When a question that is longer than a page begins with a picture taller than the space left on the current page, the printed paper cuts the picture in two across the page break. That looks broken on paper and is hard to read. The question should start on the next page with its picture whole. The question-to-page mapping should also report that question on the page where it actually begins, not the page it would have started on.

In paginate, a block taller than what is left is split by repeatedly asking cutAt for the lowest line boundary at or above limit. When no line fits because the single line straddling limit starts at or before top, cutAt falls back to limit. For a paragraph that opens with a tall picture, that means cutting straight through the picture. I'll have cutAt return from in that case instead. The caller then sees bottom <= top and knows that nothing fits. If the page already has content (y > 0), it starts a new page and retries, so the picture lands whole at the top. If we are already at the top of a page, the line is taller than a page. Cutting is unavoidable there, so bottom falls back to limit, which also prevents an endless loop.

There is a knock-on effect. questionPages is appended before the fit check, using the current page. If the block then moves to a new page, the recorded page is wrong. So I'll record it in the whole-fit branch, and in the split loop only when top is 0, after any page change. That records the page where the first piece is actually placed.

A test should build a question of filler followed by one that opens with a 900-pixel-tall image plus a lot of text. It should check that questionPages is {0, 1}, that pdfimages lists the picture only on page 2, and that the PDF page count matches the layout's page count.